When a script doesn't answer a message box, the headless windowing backend clicks the box's default button. The editor's headless interface picks the answer that changes nothing instead: Cancel, else No, else OK. The two policies disagree. A Yes/No/Cancel box answers Yes in one and Cancel in the other.

The backend should follow the same policy as the editor. It should also refuse a scripted answer the box has no button for, and an OK-only box should leave the queued answer for the next question.

Today HeadlessBackend::messageBox starts from DefaultAnswer(type), which reads MB_DEFMASK and returns the default button, normally the first. So an unattended MB_YESNOCANCEL box answers IDYES. messageBox also pops any scripted answer for every box, even an MB_OK box, and returns that answer even when the box has no such button. HeadlessUi in the editor has its own SafeAnswer/HasButton rules that differ from these.

I'll move the policy into a shared message_box_answer.h with two functions. MessageBoxAsks decides whether a box takes a scripted answer at all. UnattendedMessageBoxAnswer(type, scripted) keeps a valid scripted button and otherwise falls back to Cancel, then No, then the default button. The last rule covers MB_ABORTRETRYIGNORE | MB_DEFBUTTON2, which has no Cancel or No, so it should give IDRETRY. HeadlessUi then maps its own UiButtons and UiAnswer values onto MB_ types and button IDs and calls the same functions, so one rule serves both layers. The pushMessageBoxAnswer comment needs updating to match.

The tests should pin down these cases. Unanswered YESNOCANCEL gives IDCANCEL, YESNO gives IDNO, and ABORTRETRYIGNORE with DEFBUTTON2 gives IDRETRY. A scripted IDYES on OKCANCEL is rejected and the box answers IDCANCEL. A scripted IDYES is not used by an OK-only box and survives to answer the next YESNOCANCEL box. The editor-side test should also check that an OK-only box answers Ok.